The ALSA and JACK drivers each carry their own copy of the same COM plumbing and generic ASIO answers: interface lookup, reference counting, driver name and version, channel counts, buffer size, sample rate, clock source, sample position, and buffer-request checks. Any fix has to be made twice, and the copies can drift. Separately, the ALSA streaming thread prints to stderr itself when the device fails, which breaks the rule that this thread never writes anything. Please share the common driver behaviour between ALSA and JACK without changing what hosts see. Also make sure an ALSA device failure is still reported, but from the application thread.

Right now AlsaDriver inherits IASIO and IDriverDropouts directly. It writes its own QueryInterface, which matches its clsid_ or IUnknown and hands out IDriverDropouts on request. It also writes its own atomic AddRef and Release. After that come the routine IASIO answers. getChannels and getBufferSize report the channel counts and the period settled at init as the only size. canSampleRate and getSampleRate check or report playbackSetup_.rateHz. There is a single clock source named "ALSA device". getSamplePosition reads two atomics that the streaming thread advances once per period. The JACK driver holds the same code almost line for line, and only the name and clock label differ. DllGetClassObject is also copied out by hand. This belongs in one place.

I want a common base for the streaming drivers that takes the clsid, the driver name and the clock source name. It would own the reference count, interface lookup, running_, the xrun counter and the sample position. Each driver then describes itself through a few hooks: Initialized, Inputs, Outputs, BufferFrames (the period) and SampleRateHz. The base builds the generic answers from those. I considered the plainer ComObject template that the virtual device now uses. The streaming drivers share far more than the COM part, though, so a second layer on top is worth it. getLatencies stays in AlsaDriver because its numbers are specific to ALSA: the input waits one period and the output waits the full ring. I move it inline next to stop.

createBuffers currently checks a lot by hand. It must be initialized and have no buffers yet. The pointers and bufferSwitch must be non-null. The channel count must be at least 1 and at most outputs plus inputs. bufferSize must equal the period. Every channel must be in range, with no duplicate of the same direction. Those checks move to the shared request check plus a channel check, and they have to keep exactly the same results: ASE_NotPresent before init, ASE_InvalidMode for buffers that already exist or a wrong size, and ASE_InvalidParameter for the rest. getChannelInfo switches to Outputs(). The streaming loop calls the base's position advance in place of its two stores. DllGetClassObject turns into a call to the shared one-class server. The old definition carried extern "C" and default visibility, so I still need to check that the declaration it now relies on gives the same linkage. Otherwise the loader won't find the symbol.

Then there is the stderr write inside Fail. The header already says the thread writes nothing on under- and over-runs, and a failure should be no exception. Fail will only record what failed and its error code in plain members, clear running_, and send the reset request through asioMessage. A new TellFailure prints the message and clears the record. It runs on the application thread in stop, after Join and the reset of thread_. It also runs in start, after the reset of a thread that ended by itself, since a host may call start again without calling stop. Each thread is destroyed before its record is read, so those plain members need no atomics. Clearing the record means a failure is logged only once, even when a host calls stop twice. The message now says "asked for a reset", because the request has already gone out by the time it is printed.

The ALSA-specific pieces stay put: the failure record, inputLosses_, the capture flags and settings_. settings_ now reads its values through ClassId(). The header comment gets one more clause saying the thread writes nothing on a failure, and that the application thread logs it when it stops the driver.

Tests should confirm that the generic answers still match the old ones. getBufferSize should give min, max and preferred equal to the period with granularity 0. canSampleRate should return ASE_NoClock for any other rate, and the clock source should still be named "ALSA device". createBuffers should refuse duplicates, out-of-range channels and a wrong size with the same codes as before. DllGetClassObject should refuse a foreign clsid and hand out IDriverDropouts. For the failure path, a forced device error should produce exactly one log line, printed during stop or the next start, and none from the streaming thread.